The test file defines its own helper for acting on the next modal dialog once it is visible. Other dialog tests probably need the same behaviour. It should live in the shared test support code so every test uses one tested version instead of copies that drift apart.

The local helper WhenModalShows builds a heap QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). While there is no modal, or the modal is not yet visible, it returns and waits. Once a visible modal appears, it stops the timer, schedules it for deleteLater, and calls the callback with that widget from inside the dialog's own loop. None of this is specific to this file. Other dialog tests likely need it too, and keeping private copies invites them to drift. So I move it into a support header next to dialog_text.h and temp_dir.h, under a testing namespace. Here I pull it in with a using-declaration so the existing call sites stay unchanged.

The shared version must keep the same contract. It fires once, it ignores a modal that exists but is not yet visible, and it frees the timer afterwards. I still need to check whether this file uses QTimer or <functional> for anything else before I drop includes. A test should pin down that the callback runs once with the visible modal.